The live list can't be filtered by severity, address or message text. It also can't tint rows by severity, because a held row keeps only its cells and no severity. Rows should keep their severity so a filter can rescan every held row, and the list should be able to colour rows by severity.

Today RowArena::Append packs each row as its cells back to back, each ending in a NUL, into one allocated block. Cell walks from the start of the block, skipping strlen+1 per column. Nothing per row survives except the text. The model now needs a severity for each message row so that SetFilter can re-match every held row and the views can tint rows. A parallel vector of severities would mean keeping a second container in step with DropOldest. Instead I spend one extra byte at the front of each block for an unsigned char tag: bytes starts at 1, the tag is written first, and Cell skips that byte.

The startup rows still call Append with one argument, so the header probably needs a default for tag, and it needs a Tag(row) accessor, which I still need to check. Rescanning a million rows through Cell, column by column, would walk every row again and again. So I'm adding Cells(row, out), which fills all columns in one pass. Tests should check that Cell and Cells return the same text after the tag byte, that empty cells work, and that the tag survives DropOldest.